The server decoder accepts any value in a "lines to all" or "common level" message from a peer and relays it. Clients then get line counts or levels they cannot take. The server should refuse line counts outside 1 to 4 and levels below the minimum.

Right now `decode` handles `MsgLinesToAll` and `MsgCommonLevel` through `onePlayerChar` with `anyValue`. That predicate returns true for everything, so the only checks are the ones `onePlayerChar` makes itself. A zero byte currently decodes to `LinesToAll{ -150 }`, and the layout test even pins that value. Since these messages go out to every client, an out-of-range value reaches all of them as lines no client takes. The fix is to replace `anyValue` with two real predicates, following the pattern `isFieldHolder` already uses. `isLineCount` accepts 1 through 4 inclusive. `isLevel` accepts values at or above `kMinLevel`, which is probably 0 judging by the test wording.

I leave levels above 100 alone, because clients take them as 100. The layout test needs a valid lines case (4) in place of -150. The refused-lines test should pin down 0, 5, the zero byte and a level below 0.